Four things about the strip are wrong. When the slot list file cannot be read at start-up, the stored window position is never read either. The strip then opens at the wrong spot and probably loses its stored place when it exits. The list shown is the one read at start-up, so edits made while the strip is closed (by another strip on the same folder, or by hand) stay invisible. A slot press landing during a close can still launch. The launch-answered state is not recorded. Each stored file should load on its own, and only one error should be shown.

Today FormActivate calls storedFiles_.readSlotList and then storedFiles_.readPosition in sequence. A FileError from the list leaves the function before the position is read. The window stays at its default geometry, and position_ probably never gets the stored values, so the stored place is likely overwritten when the program exits. The start-up test's comment even describes this as intended: the position file is "not read once the slot list failed".

I want each read in its own try. I keep the list's error in a std::optional<FileError> and still read the position and apply its top and left to the window geometry. If the position read fails, I rethrow only when the list was fine. At the end I throw the saved list error. The caller still sees exactly one error, the list's if both fail, so the test's promise of a single box holds. Only its comment needs rewording. I considered merging the two errors into one message, but that changes what the box says and what the tests look for.

For freshness, I could re-read the list on every toggle press, but a close has no need of it. The Strip owns the open state and the form owns storedFiles_, so the form is where the check belongs. I take strip_.panelOpen() before ProcBMPMouseDown. A small refreshIfOpened(before) then calls storedFiles_.refreshSlotList(slotRecords_) only on a closed-to-open change. It has to be called from all three places that press the toggle: deliverDown, accessiblePress, and anotherStart. In deliverDown, exitProgram may run first on an exit request. I still need to check what refreshSlotList does on a read error. It runs inside runHandler in two of the paths and directly in deliverDown, so its failure handling should be looked at there as well.

Slot presses come next. A double click on the toggle starts the close with its second click. The pointer may then be over a slot, or a release may come after the close began. deliverDown should hand a slot press to slots_ only while panelOpen() is open, as digits already behave. In deliverUp, a release arriving when the panel is no longer open should go to slots_.knPressCancelled instead of knMouseUp. That way a press begun while open cannot launch from a closing strip, and the slot still drops its pressed look.

launchStarted and launchFailed should each call slots_.launchAnswered() first, so the slots know the outstanding launch has been answered. That is probably what lets another launch go ahead or clears a busy look. I still need to confirm how Slots uses it. Alongside this, the Win32 desktop brings the last active popup forward when another start arrives. The X11 claim moves to a shared posix::realFolderName so a folder is one claim before and after it exists. Those are separate files but part of the same work.

Tests should pin down several cases. With an unreadable list and a good position, the strip appears at the stored place and exactly one box shows. With both files bad there is still one box, the list's. With a good list and a bad position, the position's error is shown. A list edited on disk while the strip is closed shows after the next opening. Pressing a slot and releasing after a close began launches nothing.